The status dot's breathing animation is drawn in seven even steps of the breath each way, but the steps do not look even. Near full strength the glow widens, and near the faintest the dot fades. Both change the pixels more per unit of breath than the middle does, so some frames change the dot about half as much as others. I want steps that each change what the eye sees by about the same amount. That should let fewer frames per direction look just as smooth, and each frame dropped saves a wake-up and a screen write.

Today the breath is quantised by assuming even spacing. The constructor hands LoopingAnimation the eased breath curve directly, with breathSteps set to 7. Its callback stores the value as m_breath. Both paintEvent and copyFrameToScreen then recover a step index by multiplying m_breath by breathSteps, rounding, clamping, and checking that the result lies within 1e-9 of an integer. That integer indexes m_frames, the cache of pre-drawn opaque frames over the backdrop. The whole design depends on the steps being even fractions of the breath. The perceptual unevenness comes from paintDot itself, not from the easing. Equal breath increments simply produce unequal pixel changes at the ends of the range.

The fix I want is a table of uneven levels, breathLevels, running from 0 to 1 with breathSteps set to 5. It gets tuned so that each adjacent pair differs by roughly the same largest channel change in some pixel. That difference should be measured over the dark and light theme backgrounds and every status colour. Each level should still be shown at the moment the ease-in-ease-out curve reaches it. A neighbouring test already checks that each frame lies on its curve when shown, and that frames step by exactly one.

One option is to teach LoopingAnimation about arbitrary levels, but it works in even steps of whatever curve it is given, and I'd rather leave it alone. Instead I remap the curve. A new breathCourse function takes the eased breath at a given progress, clamps it to [0, 1], finds the two levels it falls between with upper_bound, and interpolates linearly to a position between step indices. It divides that by breathSteps. Even steps of this course then land exactly on the levels, and they land when the real breath reaches them. The animation's callback receives the course value, rounds it to a step, and looks up breathLevels for the actual breath. That keeps m_breath holding a true level. The eased function is built once, as a function-local static. At exactly 1, upper_bound returns end, so I return 1 to avoid stepping past the table.

Because m_breath now holds uneven values, multiplying it by breathSteps no longer gives a step. I'll add stepOf, which scans the levels with the same 1e-9 tolerance and returns an optional index, or nullopt between levels. paintEvent falls back to drawing the dot directly when stepOf finds no step. copyFrameToScreen refuses to copy in the same case. Both index m_frames through the optional. The header comments on breathSteps and breath() need updating to explain the uneven levels.

The existing tests need adjusting. The looping test should follow breathCourse as its shape. It should also check that the level each frame shows is close to the eased curve at that moment; a tolerance of 0.02 seems reasonable. The dot test that counts the steps drawn should use stepOf instead of rounding.

A new test should pin the levels. It should check that the first level is 0 and the last is 1. It should check that each adjacent pair's largest pixel-channel change, drawn with paintDot over those backgrounds and colours, falls between 22 and 27. Twenty-seven is the largest change among the old seven even steps. It should also check that stepOf returns each level's own index and returns nullopt for a value midway between two levels.